The admin command-line tool cannot back up the database, restore it from a backup, or check whether a backup file is intact. Administrators need `backup FILE`, `restore FILE` and `verify FILE` commands, each taking one file operand, so they can make, inspect and restore backups from scripts without the GUI.

Today AdminArguments knows a fixed set of commands: help, init, receipt add/list/void, audit verify/list and gaps. It keeps one `file` field, which only receipt add fills. needsAdministrator() covers voiding and the commands that read the operation log. I extend the Command enum with Backup, Restore and Verify. I reuse the existing `file` field rather than add a new one, because each of these commands takes exactly one file path, just as receipt add does. I update the comments on `file` and needsAdministrator() to match, since all three commands are administrator-only work.

Elsewhere, the command table gets one-operand rules whose operand name is Chinese. That means the missing-operand message has to decode the name as UTF-8 rather than Latin-1. Parse also has to copy the operand into `file`, and the usage text and exit-code notes need the new commands. Tests should check that the file is taken as given, including one after "--" and a path with spaces or CJK characters. They should also check that administrator rights are required, and that a missing operand, an extra operand or a date option is refused.